When two libraries share a name and sit in long folders that differ only at their ends, the library line on timeline cards and rows is cut off so that both read the same. The user cannot tell the libraries apart. The line should keep the distinguishing end of the folder visible.

Today `TimelineRow` and `TimelineCardHeader` build their library line with `microLine(*content.libraryLine)` and take its default elision. The line reads "Name — folder". Two libraries of one name in folders that share a long beginning therefore show the same visible text once the card is narrow, and the part that tells them apart is lost. The libraries bar cuts a name in the middle. Doing the same here keeps both the library name and the folder's tail in view. I could cut from the left instead, but then the library name would go. So I pass `Qt::ElideMiddle` to `microLine` in both places. I still need to confirm that `microLine` takes an elide mode as its second argument.

For the test, I widen `TwoLibrariesOfOneNameAreTwoCards`. It should use three "Solo" libraries, two of them under a long shared folder ending in "Reel 1" and "Reel 2". The list is shown at 280 wide. The test checks that the full texts are unchanged, that all three `shownText()` values differ, and that one of them ends with "Reel 2".